The main window can't be used from the keyboard. Only the drive list ever takes the focus. The two disk and memory boxes, whose unit menus open only by right-click, and the clock's button are out of reach for anyone who doesn't use a mouse. The main window is also locked to exactly its design size, so a window manager or compositor cannot maximise it.

Wanted: Tab reaches the drive list, the two boxes and the clock's button, while a click still focuses only the drive list. The window can grow but never shrink below its design size, and the controls stay where they are when it grows. The settings window stays a fixed-size tool window.

Today the Qt widget tests pin two things I now want to loosen. `OnlyTheDriveListTakesTheFocus` collects every control whose focus policy is anything but `Qt::NoFocus` and expects that set to be just `DriveBox`. `TheMainWindowHasAFixedSizeAndIsSeeThrough` expects minimum and maximum size both to be 586 by 280. Those tests describe a window that can't be navigated by keyboard and can't be maximised, and both limits are what the task asks to lift.

For the keyboard, the form code will set a tab order of `DriveBox`, `HDDGroupBox`, `RamGroupBox` and `SBtnCPU`. Each control then takes a tab stop that is Tab-only: `NativeTakeTabStop` turns `Qt::NoFocus` into `Qt::TabFocus` and nothing more. I could have given the boxes `Qt::StrongFocus`, but then a click on a group box or the clock button would steal focus from the drive list. That changes how the mouse behaves, and nobody asked for that. So the test has to stop treating focus as a yes/no thing. I'll split the policy by its bits: one set for `Qt::ClickFocus`, which must still be only `DriveBox`, and one for `Qt::TabFocus`, which must be exactly the four. I keep the check that the drive list isn't editable.

For the size, the window keeps its minimum at the design size and drops the maximum. The test should check that the actual size is still 586 by 280, the minimum is unchanged, and the maximum is `QWIDGETSIZE_MAX` in both directions. Opacity and the missing `Qt::Tool` flag stay as they were. I'll rename the test so it says the window can grow but not shrink. The settings window is a separate matter: it's a tool window and should stay fixed. Its test now also asserts that its minimum equals its maximum, so a shared change to how forms size themselves can't quietly make it resizable.

The edge case that matters once the window can grow is the layout. Nothing should stretch or re-centre; the controls stay at the top-left with their design geometry, and the extra space is just empty. I'll add a test that shows the window, records each named control's geometry, resizes to 1280 by 768, processes events, and checks that the window took that size and that every control's rectangle is unchanged. It streams the control name into the failure message so a broken control is easy to spot, and hides the window at the end.

Other pieces come with this. Keys reach controls through the renamed event filter, which maps Tab, Shift+Tab, Space, Enter and Shift+F10. A keyboard-triggered context menu goes to the control's own handler instead of opening at the mouse position. The unit menu items become radio items, and the gauges get accessible labels from their captions. Those have their own tests elsewhere, and the test helpers gain `PressKey`, `PressMenuKey` and `CheckedItems` for them, so this file only covers focus policy and window sizing.